Building a Result by position is fragile. Round::scored fills the time slot with an empty QString only to keep the later fields in order, and any reordering of Result's fields would silently misassign them. Construction should name each field, so the intent is explicit and unset fields such as time fall back to defaults.

Right now Round::scored builds Result with a positional brace list. It passes the load date, agent, test name, a placeholder empty QString for time, the score, the clamped milliseconds and core::rightCharacters(fields). The placeholder is there only because time comes before score. The struct comment says time is set after the summary box, when the row is stored. Several of these fields are QStrings that sit next to each other, so swapping two of them would still compile. I want designated initializers, so every value is tied to its field name and time can simply be left out.

For that to compile cleanly, every member of Result should have a default member initializer. The strings and score get = {} to match milliseconds and rightCharacters, which already default to 0. Otherwise, leaving time out would probably draw missing-initializer warnings. Designated initializers must follow declaration order, so I keep date, agent, test, score, milliseconds, rightCharacters in that order. I also move the measured computation next to the return, just under its comment. The timedOut and clamp logic stays the same.

ResultTest builds a Result positionally as well, so I convert it too, keeping its explicit time. The existing test should still pass as it is.